The browse-window benchmark measures only time today: the click to the last row shown, the stalls during the first open, and a plain libldap search of the same entries. It takes a single child count. It also cannot tell us how much memory a browsed node costs, or whether that memory comes back. I want it to report the memory per child, both live and at the peak, measured against an idle window. It should also check that the memory is given back after the node is refreshed, collapsed and the window closed. It should include the stalls during refreshes and run over several sizes in one go, so we can see how these figures scale.

Right now the bench builds one slapd server for one child count and saves one profile. It opens the server node in a fresh main window for each round. A throwaway first round loads the schema, and the shown time, the total time, the longest stall and the plain search time get printed. `WindowRound` hardcodes the click as its action. It decides the node is "shown" as soon as the list holds at least `m_children` rows. Nothing is measured about memory, and a refresh is never exercised.

To measure memory per child I need a clean idle baseline. That rules out the warm-up round over the same base: it leaves nothing to compare against, and it pulls schema loading into whatever round comes first. So I open the parent entry "o=bench", which has one child, once per server to load the schema. Then I switch the profile to `kBase`. Since two profiles now exist for one port, `bench::FindServerItem` is no longer enough. I look the node up by port and base DN instead, walking the root's children and matching `CServerObject` on `GetPort` and `GetDN().GetText()`. Saving the profile myself with `SaveProfile` lets me set anonymous bind and a size limit of 0, so a large child count is never cut off. I also throw if fewer rows arrive than expected, so a truncated open cannot pass as a fast one.

For the refreshes I make `WindowRound` take the action as a `std::function`, so the same loop, idle hook and stall timer serve both the click and `node->Refresh(1)`. The finish test has a trap, though. At the moment of the refresh the list already holds all the rows and the node may not be busy yet. The old condition would then report "shown" at once. So I track `m_busySeen`, meaning threads ran or the node was busy, and `m_emptied`, meaning the row count dropped below the target at some point. I only take the shown time once both have happened and the rows are back. For the first click, an empty list sets `m_emptied` right away, so the open behaves as before. The "working" test is hoisted so the shown check and the done check share it.

For memory, I sample `bench::ResidentBytes()` after the window settles and call `bench::ResetPeakResident()` before the click. After the open I read the live and peak values. Then come two refreshes, then collapse, close and wait, and I read the resident value once more. The per-child figures subtract the first round's idle value, so later rounds show any creep. The close figure is a percent of that idle value. Those helpers, `SizesFrom`, `SizeLine`/`PrintSizeLines` and `LoadAverage`, probably need adding to BenchSupport if they are not already there. I should check that they exist there.

Several sizes means a server and a `ProgramSession` per size, each torn down after its size. The home directory, the wx init and the resource library then have to live across the whole run. So I set those up inline in main with `mkdtemp`, `ARBOLITE_HOME` and `platform::ResetUserRoot`, instead of the scoped `TemporaryHome`/`Toolkit`/`PrepareProgram` helpers, and remove the directory at the end. I flush stdout after each round so partial results survive a crash. I print the load average and the size table even after an exception.

To check it, I run it with two sizes under xvfb. The refresh rounds should report realistic shown times, not zero. The close percentage should stay near 100. A refresh that leaves too few rows, or a truncated open, should fail with a clear message.